In journal access, undoing after "Save &File", "Save selected Data" or "Save Page" goes wrong. A written record whose earlier content was never kept, because undo was off when it was written, stays in the written state, so every later undo stops at it again. A group of written records can run on into changes that were never written. The journal does not record that the Main File no longer holds the page's journal version. "Undo &All" has to take every change back reliably. With undoOptions 3 the Main File must end up as the original again.

Today `takeBackWrite` walks the older versions from `r.pJnl` and looks for one that still holds the earlier content. It matches either `(flag & 0x331804) == 0x330804` or `(flag & 0x81835) == 0x80030`. When it finds one, it writes that version into the Main File, clears the written bits on `r` with `f &= 0xF5DFFDF`, stores `r`'s header and marks the older version with `0x800000`. Only the found branch clears `r`'s state. When the walk ends without a match, `r` stays written, and the next undo lands on the same record and does nothing again. That is the stuck undo. I will move the clearing and the header write of `r` out of the loop so they always happen, and keep a `found` flag for what depends on an actual write-back.

When something really went back into the Main File, the journal's version of that page is no longer in the Main File. I will set `kJnlUnwrittenChanges` in the journal header for that case only. If nothing was written back, the Main File did not change, so I see no reason to raise that flag.

The group handling also needs care. At present, any record carrying `kFlagUndoGroup` continues the run via `startGroupRun` and `header.undo = r.pUndo` unless `kModeRedoAllRunning` is set, whatever that next entry is. Such a run can cross into records that were never written, and those would then be undone as part of the write run. I will add a small check, `writtenEntry`, that reads the header at `r.pUndo` and tests its written pattern. The run continues only when that entry is written too. When the run stops at the oldest written record, and a group undo had been started, I will restore `jf.header.undo` from `app.edit.savedUndo` and clear `kModeGroupUndoStarted`. The next undo then starts again at the group's newest record and takes back the records themselves. I could instead unwind record contents inside the same run, but keeping write-back and record undo as separate passes keeps each pass simple.

`olderVersionTakesPlace` needs a matching change. An older version whose flag matches the replaced-Main-File-content pattern and has no `0x800000` mark is content the Main File holds right now. When such a version becomes the chain head, it should get `0x400020`, so later logic treats it as the page's current content. I am inferring what those bits mean from the patterns `takeBackWrite` uses, so the flag readers elsewhere still need a look.

For tests, the property run in journal access should mix the write and drop commands with edits, and then require "Undo &All" to take everything back. With undoOptions 3 the Main File must equal the original. With 0 and 1 the page must show what the Main File holds. I want specific cases too: a written record with no earlier content must not stall a second undo, and a group run must stop at the first unwritten entry.